The test helpers can read a 16-bit PCM WAV file but cannot write one. The new sound-server tests record what a listener hears, and we want to save such a recording as a WAV file that can be played back or inspected, such as when a test fails.

ReadWav already parses 16-bit PCM files into a Wav with channels, sample_rate and samples, so writing is its mirror. I write the plain 44-byte layout: "RIFF" with a size of 36 plus the data bytes, "WAVEfmt " with a 16-byte fmt chunk, format 1, the channel count, the rate, a byte rate of rate times channels times 2, a block align of channels times 2 and 16 bits, then "data" with its size and the samples. A small lambda writes each field a byte at a time, lowest first, so the file is little-endian on any host. Each sample goes through uint16_t so negative values keep their two's-complement bytes.

The function returns the stream's state, so a path that cannot be opened or a failed write gives false rather than throwing. The data size is a uint32_t, which caps the file far above any test recording. I also declare it in the header. A test should round-trip mono and stereo data with negative samples through ReadWav and check that an unwritable path returns false.